The program's shared run-time state is still a loose bag of Spanish-named fields. The current language is a free-form string like "ENG" or "ESP", so a typo silently breaks captions. We want typed, clearly named program state so that language and decimal handling can't drift, and the tests should check that state directly.

Right now FormMain reads and writes `shared_.Idioma` as a QString in several places (SwitchLanguage, AjustaIDIOMA_GUI, Recalculate, DrawOn and PlaceKnobs), and compares language strings against "ENG" and "ESP" in SwitchLanguage and AjustaIDIOMA_GUI. Alongside it sit `SimboloDecimal`, `CargandoDatos`, `ModoTabla` and `BlancoNegro` on the same shared object. I'm moving these onto a program state with a `Language` enum and English field names such as `language`, `decimalSymbol`, `loadingData` and `print.blackAndWhite`. That way the compiler catches a mistyped language. A bare enum rename inside the old struct would be simpler, but it would leave the other loose fields as they are.

The check for whether captions exist becomes `HasInterfaceTexts`. That's because a state might carry some other language code, which SwitchLanguage now clears. The calculation, diagram and knob-placement inputs also have to take the enum instead of a language string, and that still needs a look in their own files. The tests assert on `State().language` and `State().decimalSymbol` instead of strings. They keep pinning down that the comma switch rewrites numbers while leaving the document unmodified.